Our elevation tests only use cells where every sample has the same height. So nothing checks that a latitude/longitude lands on the right sample, that sample spacing is 1/1200 degree, or that points between samples are interpolated. We want a test with a shaped cell that pins the exact peak, the slope and the in-between values.

The fixture's writeCell takes a per-sample function, but existing tests such as SamplesFolderAndSlotReuse fill cells with one constant. Any lookup that lands anywhere in the cell passes, so an offset, a wrong scale or missing interpolation in getElevationAt would go unnoticed. I'll write the cell for 30,-100 into the user folder. I get its sheet from getElevationCellName so the test follows the same naming the loader uses. The cell is a cone rounded with lround: 1000 at sample (600,600), falling 2 per sample of radial distance.

A cone is radially symmetric, so the test doesn't depend on which way rows run. It still catches a wrong centre or a wrong spacing. The centre, 30.5/-99.5, must give exactly 1000, so I use EXPECT_EQ. A point 100/1200 degree north should read 800. A point 50.5 samples west falls between the samples at distance 50 and 51, which hold 900 and 898. That checks linear interpolation, with an expected value of 899. The off-centre checks use EXPECT_NEAR with 1e-6 to allow for floating arithmetic. Each lookup asserts a 0 return first, so a failed lookup doesn't show up as a wrong height.